Two statements in Workspace::takeUpdate are laid out in a way that does not match the project's usual formatting. The ternary that picks the copy to update overruns the line, and the writeBack lambda's capture list wraps awkwardly. The code should read in house style so later edits diff cleanly. Behaviour must not change.

In takeUpdate, when the request has no aside copy yet, the code picks the unsaved copy if m_unsaved holds a left value for the language, and otherwise calls readProject. It then applies the step and hands a shared copy to writeBack with a callback. Both statements are correct, but their layout is what a formatter would not produce. The condition and its first branch sit on one very long line, with its else branch aligned far to the right on the next. The lambda's parameter list is split after its opening parenthesis. That makes the intent harder to scan, and it will probably be reflowed by the next person who runs the formatter.

I am only rewrapping. The condition moves onto the assignment line, and the ? and : branches each get their own indented line. The lambda's captures break after written, so done and the failure parameter stay together. Nothing about evaluation order, captures or the failure handling changes, so no new test is needed. The existing tests for the aside and unsaved-copy path should simply still pass.